Selling from a security with many blocks and long histories is slow. Each sale asks how many shares a block has from the sale's day on, how large each block's balance is, and whether a change to a block's rows drives any day's closing balance below zero. Each of these walks a block's rows more often, and builds more in memory, than the answer needs. The balances, the shortfall date and amount, and every same-date question must come out exactly as they do today. Only the work behind them should shrink.

Today `SharesAvailableOn` builds the whole `DayClosings` list for a block and only then folds it into the balance at the sale and the lowest later balance. Each `DayClosing` carries both roundings, so a row pays for `RoundDouble` on the each-row total even when the caller asked for the summed balance. `LargestBlockBalancesOf` calls `SharesAvailableOn` twice per block, once per rounding. That means two full passes and two temporary lists over the same rows. A sale can add up many thousands of rows, so this waste multiplies.

I want one rule for closing a day and several ways to consume it. I'll pull the loop into a template in an anonymous namespace that takes the rows, which roundings to keep up, and a callback run once per day's close. Days still close after their last row in block order. `DayClosings` becomes a thin caller that reserves and collects. For the fold, I'll add a small accumulator built with the sale date. It takes each closing's day and balance in turn and ends with the same min of the balance at the sale and the lowest later one. An invalid sale date still counts every day as being at the sale. `SharesAvailableOn` then keeps up only the rounding it was asked for. The unused field stays 0, which is harmless because `in(rounding)` never reads it. `LargestBlockBalancesOf` makes a single pass that feeds two accumulators, one per rounding, and takes the max. I prefer this to caching `DayClosings` per block, because no list is needed at all.

`CheckBlockChange` does extra work too. It gathers the change into a `std::map`, builds a `std::set` of every stored closing day from the first changed day on, and then walks all of those days to the end of the block, even when the change nets to nothing early on. I'll replace the map with a vector of dated deltas, stable-sorted by date. I'll also stop building the set, and instead merge the change's dates with the stored closings' days as I go. The walk still starts at the first day the change touches, and on each step it takes the earlier of the next change date and the next closing day. Several change rows on one date are consumed together by the inner loop, and the stored closings are advanced to the day as before.

The real saving is the early stop. Once every change row has been applied and the running delta rounds to zero at 5 decimals, every later day closes as it did before. By the comment's reasoning such a day stays as it was, so it cannot become a new breach. I still need to check that the breach test between the delta update and the return agrees with this. In particular, I need to know how it treats a stored balance that was already negative, because the stop must not hide a breach that the full walk would have reported.

Some edge cases matter. An empty change used to return before any work. Now `DayClosings` is skipped, both sequences are empty, the loop never runs, and control falls to the code after it. That code probably returns the same untouched breach, but it needs a look. A change dated before the first stored day, or after the last one, must still be visited. A removal and an addition on the same day that cancel must leave the day as it was.

Tests should pin that both roundings of `SharesAvailableOn` match their old values, including for an invalid sale date. They should also show that `LargestBlockBalancesOf` equals the max of the two. For `CheckBlockChange`, they should keep the same breach date and shortfall when a breach lands after the last change date while the delta is non-zero, and they should cover a change that nets to zero early, an empty change, and a change outside the stored range. Alongside this, the same-date question for a row stored with a time of day needs tests for the day itself and for the day after.